The malformed-input tests for the command-line converters have grown to test the same reader faults many times over. Swath and igrf-anomaly repeat the NUL-byte and over-long-field rows that the shared XYZ reader already fails on. Some empty-file and truncated-line rows duplicate neighbouring rows. A whole second test re-runs every command with CR line ends and empty inputs. The suite should check each behaviour once, in the place that owns it, so that a failure points at the right code and the file stays readable. Nothing any command does should change.

The table of malformed rows feeds one test. For each row it runs a command on the input, expects a message naming the file and line, and expects the existing output file to be left as it was. Swath and igrf-anomaly take their points through the XYZ reader, which has its own rows higher in the table. They also carry rows with a NUL byte in a field and with an over-long field. Those rows only exercise the reader again through a different command. The igrf-anomaly row with 1e400 in the first column under layout 11 repeats the same reader check in the comma-separated layout. It adds nothing that the layout 21 rows and the swath layout 13 row do not already cover.

For swath and the anomaly, I keep the rows that prove the command is wired to the reader and that it refuses values it cannot read. Those are the truncated last line, the 1e400 coordinate, and the 1e400 value in the third column. A short comment above the swath rows will say why those two commands have so few rows. Without it, the next reader of the table might take the thin coverage as an oversight and add the reader rows back.

Two other rows go for the same reason. The empty daf2xyz input duplicates the empty daf2bna row. Both probably hit the same DAF header check, though I should confirm that before deleting. The clr2p25 row without a final newline sits beside the 1e400 row for the same command. The shared CLR reader probably already covers a truncated last line through its own rows. I need to check that before I drop it, so the missing-newline case keeps a home.

The larger removal is CrLineEndsAndEmptyPointListsConvert. It runs each command twice, once on an input and once on its twin with other line ends or plain fields, and compares the combined console and file output. It covers CR-only and CR LF line ends, quoted BNA coordinates, blank lines in extract, comma-separated MapGen points, and empty point lists. These are reader behaviours tested through every front end. That is costly, and when it fails the message names the command rather than the reader at fault. Before I remove it I have to make sure each case is pinned where its reader or engine is tested. I am weighing that against keeping a slimmer version here. I am not keeping it: its twin comparison hides which of the two runs went wrong. The only thing it needs that nothing else in this file uses is std::filesystem::remove, so the filesystem include goes with it.

The same tidying is happening in the other test files. The BNA flow tests move onto a shared fixture. The FIFO test, which runs through the dispatch, now lives with the dispatch tests. The scripted UI's Take becomes a protected member so fixtures can reuse it. This file should match that pattern: one place per behaviour.

After the change, the malformed test must still pass for every remaining row, with the file and line in the message and the output kept. The rows I remove must each have a counterpart that fails if the behaviour it pinned breaks. That applies in particular to NUL and over-long fields in the XYZ reader, CR line ends in the BNA, DAF and XYZ readers, and empty inputs converting cleanly to empty outputs.